The test sources don't follow the project's formatting. Many lines run past the column limit. try/catch blocks and destructors are squeezed onto one line. Several initializer elements share a line, nested ternaries are packed together, and one file's includes are out of order. Reviewing or editing these tests means reflowing unrelated lines by hand, and running the formatter over them rewrites large stretches, which buries real changes in noise. I want the test code and its helper header laid out exactly as the formatter would lay them out, with no change in what any test does or checks.

Today the concurrency stress test and its neighbours are hand-formatted. Some examples:

- In `outcomeOf`, the `try { std::rethrow_exception(error); } catch ...` and its catch-all sit on single lines.
- The `for (size_t at; ...)` loop that masks the nonce runs past the column limit.
- The `files` vector packs two `dir.write` calls per line in places and puts the four problem paths (missing, the directory itself, dangling, loop) on one line.
- `requestFor`, the sequential `try`/`catch` around `providePreview`, and the `EXPECT_TRUE(outcome == alone[...])` message are all over-long.
- The lambda's second parameter is indented one column short of where continuation alignment puts it.

The same habits show up in the other tests and in the helper header: `TempDir`'s constructor and destructor, `OpenCounter`'s watch loop, `occurrences`, the UTF-8 reference decoder's ternary chain, the case tables in the source-reading test, and the command-line tests.

None of this is a bug. The layout has drifted from what the formatter produces. That matters because any edit near these lines lets the formatter reflow the whole neighbourhood, and the real change gets lost in the noise.

I'll apply the formatter's output as-is across the test files rather than hand-fix only the worst lines. A partial hand pass would leave the next formatter run with work to do, which defeats the purpose. It also means each result follows mechanically from the file, so I don't have to defend individual layout choices:

- One element per line in long initializer lists.
- Broken `try`/`catch` bodies.
- Aligned ternary arms in `referenceDecoding`.
- Wrapped top-of-file comments.

In the file with `harness.h`, the includes get sorted so `harness.h` comes before `platform/text.h`. I'm assuming nothing depends on the old include order; that header probably includes what it needs itself.

A few spots need a careful look, because reformatting must not change meaning.

- **Split string literals.** In the conversion test, the expected surrogate result is built from adjacent literals such as `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c"`. They are split on purpose: joined, the `b` would be read as part of the hex escape. The formatter may put each piece on its own line, but they must stay separate literals.
- **Assignments in conditions.** The `for` loop with an assignment in its condition, and the `if (++*count == 1)` inside the callback, must keep their exact expressions.
- **Wrapped expressions.** Wrapping the `EXPECT_TRUE` streams and the `four` check must not change the order of operators.
- **The `files` list.** Its order determines `i % files.size()` indexing against `alone`, so elements may move to new lines but never be reordered.

Other files change alongside this one: the shared helper header and the source-reading, conversion, UTF-8 and command-line tests. Each gets the same treatment and no change in logic. I should also check whether any test files or non-test sources outside this set still don't match the formatter, so the whole tree ends up consistent.

To verify, I'll do two things. First, the full test suite should run with the same results before and after, since only whitespace, line breaks and include order change. Second, running the formatter again over the touched files should produce no further changes, which confirms the output is stable. Comparing each file's token stream, ignoring whitespace, would be a cheap extra check that nothing besides layout and include order moved.